Reports from some older systems use a carriage return without a line feed to overprint a line, for bold or underline. The viewer treats every CR as a line end, so those lines get split and the overprint shows as extra lines. A CR should end a line only when the text has no LF at all, as in old Mac-style files. Separately, when no encoding is given, DOS reports with CP437 box drawing show up as Windows-1252 accented capitals. They should be recognised as CP437, while real Windows-1252 text must stay as it is. The encoding that was picked should also be reported.

Today `FeedText` always feeds the UTF-8 validator and then splits the text at every line end: LF, CRLF and a lone CR. An `afterCr_` flag carries a CR across piece boundaries so a CRLF split over two feeds stays one break. `Finish` then picks UTF-8 if the validator accepted everything and Windows-1252 otherwise. That logic has two problems. A lone CR in the middle of an LF-terminated report ends the line, which breaks overprinted lines apart. And CP437 reports with box drawing can never be detected, because anything that is not UTF-8 is taken to be Windows-1252.

For line ends, the catch is that whether a text contains any LF is only known at its end, and the parser works on streamed pieces. I don't want to buffer the whole input just to decide. So the default path splits only at LF, dropping a CR directly before it. A CR that comes last in a piece is held until the next piece shows whether an LF follows. If `Finish` finds that no LF was ever seen and exactly one line holds CRs, I re-split that single line with the existing every-line-end routine. That costs a copy of one line, and only in that case. The old behaviour stays available as a `LoneCr` choice passed to the constructor, `ParseDocument` and `ReadDocumentFile`, so callers can still ask for every CR to end a line.

`RereadLines` feeds lines that are already split back in, each followed by "\n". A stored line ending in a CR would now be held and then eaten as half of a CRLF. It would also count as a line end under the every-line-end rule. So I add a `FeedLine` that raises `keepCrs_` while the LF goes in. The held CR is then appended to the line and the line still ends at the LF. Edge cases to handle: a held CR left at the very end of input must be flushed into the open line before the final `EndLine`. The no-LF re-split must run before the CP437 conversion. It also has to reset `afterCr_` and `lineOpen_`, so that trailing state from the LF pass does not leak into it.

For encodings, I add a CP437 detector that is fed alongside the validator. Neither runs when the encoding is forced, since the result would be unused. In `Finish`, valid UTF-8 still wins. Next comes CP437 if the detector says so, with the already-split lines transcoded line by line. The reserve is twice the byte count, since box drawing takes three UTF-8 bytes for one input byte and letters two. Windows-1252 stays the fallback. I track an `encodingName_`: the forced name, UTF-16LE or UTF-16BE from the byte order mark, or the name sniffed at the end. It is exposed through the read notes. That means the notes struct and header need a new field and accessor, which still need a look alongside the callers of these signatures.

Converting after splitting is simpler than switching transcoders mid-stream. It is fine because CP437 maps CR and LF to themselves, so the line boundaries stay the same.

Tests should cover several things. A CR-only text like "b\rc\r" should come out as two lines, while CRLF and LF text is unchanged. A CR and LF split across two feeds must still form one break. The CP437 form must display as box drawing while a Windows-1252 ledger that uses the same high bytes for letters stays letters. The fuzzer should run both `LoneCr` modes with split feeds.